Today an imported sheet's artwork, such as an SVG drawing, can only be turned into a finished one-page PDF. Nothing can draw it onto a cairo surface that the caller already owns. Other outputs need to draw imported sheets the way the host draws its own sheets. PDF pages must still be placed unchanged, because they cannot be redrawn.

Right now SheetArtwork has a single pure virtual, writePage(frame, pdf, why). Each SVG artwork builds its own cairo page through writeCairoPage and renders inside a lambda. renderPdfPage sends any sheet with artwork straight to writePage. That means only the PDF path knows how to draw SVG artwork, and a caller holding its own cairo_t has nothing to call. I will make draw(cairo_t*, why) the main virtual. It draws in the sheet's millimetres, the same way paintOwnSheet does. A PDF page cannot be drawn this way, so I am adding isPlaced(), which defaults to false, and keeping writePage as a non-pure virtual for placed artwork. The base implementation of writePage still needs a definition, probably one that reports failure. I forward-declare cairo_t in this header instead of pulling in the cairo headers.

On the renderer side, I split framing out into framePage and add drawSheet, which chooses between the artwork and paintOwnSheet. renderPdfPage then calls writePage only for placed artwork. The PDF artwork's draw must return a clear reason instead of drawing. Tests should check two things: an SVG sheet still produces the same PDF through writeCairoPage, and calling draw on a PDF artwork fails with its reason.